The comments on WorkerDownloader misstate how much unwritten reply data can pile up. They say the transfer waits while more than READ_BUFFER_SIZE is unwritten. In fact the bound is on what the writing thread has not yet taken, so up to twice that may be unwritten. The comments should state the real limit, so readers budget memory correctly.

The class comment says the network thread's transfer waits while more than READ_BUFFER_SIZE of the reply is still to be written. The constant's own comment says the transfer holds at most that much unwritten data. Neither matches the pipelining. The network thread keeps reading while the worker thread writes the chunk it has already taken. So the transfer stops only when it holds READ_BUFFER_SIZE that the worker has not taken. Meanwhile a chunk of up to the same size may be in the worker's hands, not yet on disk. Unwritten data can therefore reach twice READ_BUFFER_SIZE, not one times it.

I am fixing the wording rather than the behaviour. Making the network thread wait until every write finishes would serialise reading and writing and lose the overlap. So I restate both comments in terms of what this thread has not taken, and name the "at most twice" bound.

The read-at-once quarter comment follows the constant and stays as it is. Anything that sizes memory from the old one-times claim probably needs a look. A test could pin down that buffered-plus-in-flight bytes never exceed twice READ_BUFFER_SIZE when writes are slow.